The Knob element in the GUI is a bare QwtKnob with only a name. It plays no part in the element machinery the other controls use. Scripts cannot read or set its value. It is not saved, loaded or reset to its default. Turning it triggers no change actions, and a stray mouse wheel can move it. It also ignores bit ranges on its define. The knob should behave like the other numeric elements: same value keywords, same validation and error reporting, same save/load/reset and change propagation. That way panels using a knob work like panels using a spin box.

Right now the constructor forwards the parent to QwtKnob and sets the object name, and that is all. Nothing connects the slider's valueChanged to user-change handling. There are no answers to value queries or set requests, and no stored value for saving or resetting. That is why the knob is inert.

I want to give Knob the same NumericElement base that DoubleSpinBox is getting, and mirror its shape. The shape covers initialize connecting the widget signal and finishing initialisation, the valueChanged/valueChangedByUser/sendData change paths, and the value, setValue, loadValue, resetToDefault, reapplyStoredValue and storedValueText methods. Reusing the shared helpers (doubleChangedByUser, loadDouble, applyBlocked, within, reportInvalidSetValue) beats a one-off implementation because errors and ordering then match the other elements. The header needs the matching declarations, and I should check that the NumericElement constructor's second argument means what I expect for a knob. I pass true where the spin box passes false.

The knob differs from the spin box in several places. It gets a default scale of 0 to 100, and a wheel guard as the spin box does. Unlike the spin box, it passes itself to finishInitialize, so it gets the confirmation filter. Its enable ignores the lock. A set request takes only the value keyword and truncates to a whole number. Any other keyword leaves ok false, so it is reported rather than applied, and so is an out-of-range value. The define value is the truncated value clamped to ±2^62 before the qint64 cast. That keeps a huge scale from overflowing when it goes through defineValueOf with lsb(). The default comes through integerDefaultWithin against the current minimum and maximum. A bit range is accepted through acceptsBitField, which rescales the knob to 0 up to the field's limit.

Tests should cover several things. The value text must round-trip through exactText. The define value must respect lsb and stay in range for a wide scale. A fractional set must be truncated. Out-of-range text and the wrong keyword must be reported and must leave the knob unchanged. Load, reset and reapply must restore the stored value. A bit range must resize the scale. The wheel guard must hold. Enable must still work while the element is locked.